The preview editor holds a waveform summary in memory for every version in the edit history. On a long recording, each summary takes real memory, so a long session of edits keeps growing without limit. Memory should stay bounded however many edits are made. Undo and redo near the current version must stay instant, and every version must still display a summary that matches its own samples.

Today `summaries_` holds one shared pointer per history version. `Apply` truncates it to the current index and pushes a null for the new version. After that, each entry keeps whatever summary was built for it, so a session of a hundred edits holds a hundred summaries. A null entry already means "not built yet" and is presumably filled lazily when `Summary()` is asked for, though I should confirm that path rebuilds from the current sound. If it does, dropping a summary is always safe: it just costs a recompute later. Evicting by distance from `history_->Index()` fits the usage well. Undo and redo move one step at a time, so keeping `kSummariesKept` versions on each side makes nearby steps free and caps what is held. An LRU would add bookkeeping for no real gain. I reset distant entries after `Apply`, `Undo` and `Redo`, and I update the header comment on `summaries_`.

The test should build more edits than the window, 100 against 32 either side. It then walks all the way back and forward, checking at each step that the summary's min and max per fine span match a freshly built one. That catches both stale summaries and summaries that are never rebuilt.